A faceting diagram with many pair lines freezes the program for seconds. The paint that first needs the picture of its lines rasterizes all of them at once. The picture should be made later, under the progress window, with a Cancel. Until then the pane should show the diagram without the lines.

Today RunDeferredPaneWork only looks at HasDeferredModelWork. When nothing is queued it ends the idle work of the last undo and returns. Otherwise it runs RunDeferredModelWork inside a WorkScope. The pair line layer is about to queue pictures of many lines, kDeferredPairLines or more, from the paint and ask the program to come back when idle. So this idle entry point must treat pending pictures as work too. Otherwise they would never be made. I fold them into the same WorkScope after the model's work rather than adding a second idle path. That way they share the progress handling and the undo bookkeeping.

Order matters. The pictures depend on the model the model's work produces, so they run only when that work finished. If the model work was cancelled, I call DropDeferredPairLinePictures so the next paint asks again. A Cancel of the pictures alone should not undo the model change. The header already says a user's Cancel leaves those panes without lines until they show something else. The tests should pin down several things. A large picture is not drawn in the paint, and a prepare request is made. The idle pass makes the picture pixel for pixel the same as drawing it at once, under a "Drawing the faceting diagram" caption. After a Cancel, paints do not ask again.